The main window opens other screens by name, passing a loose map of string keys. A misspelled or missing key, such as "oculto" for the quick-access windows without a person, only shows up at run time. Every screen should instead be opened through a typed entry point that states what it needs, and the main window should follow. Its birthday and emergency lists must still refresh whenever persons change in the opened screen.

Today the main window's `abrir` takes a screen name and a `QVariantMap`. It calls `Navigator::instance().open`, returns the exec result, and reloads the birthday and emergency lists when `TPessoa::Alteracoes()` moved and termination was not requested. The two quick-access entries pass `{"oculto", true}` as that map. The navigator now takes a typed `Abertura` and returns a `Retorno`, and screens are meant to go through the entry points in Telas. So the map parameter has to go.

I'll make `abrir` take a `std::function<int()>` that performs the opening, keeping the change check around that call. I'll add a name-only overload that wraps `Telas::Abrir`. Nothing uses `abrir`'s result, so it can return void. `tela` gets an optional callable in place of args: when that is empty it falls back to `Telas::Abrir`, and enablement uses `Telas::Existe`. The quick-access entries use `AcessoRapidoPFSemPessoa` / `AcessoRapidoPJSemPessoa`. Tests should probably check that those menu items open the screen with `oculto` set and that saving a person still reloads both lists.